Each page benchmark has its own copy of the same setup. It reads the sale count and round count from the arguments, builds two signed-in programs seeded with 10 sales and with many sales, runs the measurements in interleaved rounds, and prints a table of medians from about ten parallel vectors. The copies are starting to drift. Adding a timing means touching several vectors and a printf line by hand. I want every benchmark, this month-page one included, to share one way of doing this, with the same arguments and defaults, the same correctness checks, and the same table layout.

Right now main in this benchmark parses big (default 100000) and rounds (default 5) from argv. It builds two AppFixture programs, small and large, and seeds them through page_bench::seedMonth with 10 and with big sales. Each round it calls measure on the small program and then on the large one, passing the first vendo of each. It checks that monthCount matches the number of sales that vendo 1 should hold, which is sales divided by kVendos, rounded up. Then it pushes five fields per program into ten vectors and prints medians with hand-aligned printf lines. The sibling benchmarks do the same things with different fields. That duplication is the real problem.

The shared header now offers a Programs class that owns the arguments, the fixtures and the seeded vendo lists. It has an interleave method that calls measure(program, vendos) on small and then large for each round and returns each program's results in order. It also offers printMedians, which takes Row entries made of a label and a pointer to a double member. To fit that, measure here has to take the whole const std::vector<VendoModel>& and pick .front() itself. I choose that over giving interleave a hook that chooses which vendo to pass. The other benchmarks want the whole list or ignore it, so one uniform signature is simpler. The body of measure stays as it is.

The correctness check changes shape. Before, it ran inside the loop on each round's pair. Now interleave returns every result first, so I loop over the pairs (&small, 10) and (&large, programs.big) and check every Times against wanted. That still checks every round, not just the last one. The error message now names the sale count and the expected value. One edge case is that the pair's second member comes from programs.big, which is an int, and the literal 10 is also an int, so the braced list of pairs deduces one type. Another is that wanted is qint64 while sales is int, so the rounded-up division has to produce the same value as before.

The table goes to printMedians<Times> with width 36 and the same five labels, including their leading spaces for indentation, mapped to &Times::today, month, pageRead, totalRead and dailyRead. I should check that printMedians prints the header with the round count and big, the way the old printf did. Its body isn't fully visible to me, so I need to confirm the column format still matches %9.2f and %11.2f. Otherwise the output of the benchmarks stops being comparable over time.

To verify, I'd run the benchmark with a small big value and a few rounds and confirm it exits 0 and prints five rows. Forcing a wrong expected count should make it exit 1 with the new message. The stderr line "seeding N sales..." should still appear, because Programs prints it now.